When an actor call finishes, the actor can still be referenced by the call's machinery for a moment after the caller has resumed. If the caller then drops what it thinks is the last reference, the actor is actually destroyed later, on a pool thread. That is a real problem for actors whose destructors block on other work: `Publisher`'s destructor waits on its own `run`, and on a pool thread that can stall or deadlock. A caller letting go of an actor right after a call should destroy it on the caller's own thread. Actors also need to be owned by shared pointers from the moment they are built, so none is ever created on the stack.

Today an isolated method builds its body coroutine first and hands the finished `Async` to `isolated`, for example `isolated(requestBody(id, timeout))`. The frame therefore exists before the hop to the strand, and `isolated` has to keep the frame and the actor alive across the whole call. From the symptom, the last strong reference held by the call is probably released on the pool thread only after the caller has already resumed. Nothing orders that release against the caller's own `reset()`, so sometimes the destructor runs on the pool thread.

I want a call to let go of its actor before its caller resumes. If `isolated` takes a callable instead of a ready coroutine, it can create the body on the strand, run it, and destroy the frame and its own hold on the actor before it completes the caller's `Async`. Every method then becomes a lambda: `[this, id, timeout] { return requestBody(id, timeout); }`. Arguments are captured by value, moving where that matters, as in `reply` and `Publisher::run`. `greet` and `Log::read` already pass lambdas, so they fit the new form as they are. Another option is to keep passing `Async` objects and reorder the releases inside `isolated`. That still leaves the frame created off the strand, with its lifetime tied to whoever holds the `Async`, which is exactly what I cannot control.

For the actor to be released safely, every actor has to live in a shared pointer from construction. Today that is only a convention kept through `adopt(std::shared_ptr<T>(new T(...)))`. `Publisher` in the encoding test even sits on the stack. I am making construction go through `Actor::make<T>(args...)`, which passes a `Key` that only it can create as the first constructor argument. Subclasses that take nothing of their own just inherit the constructor with `using Actor::Actor`. Those with state, such as `Pinger`, `Connection`, `MediaMixer` and `NetworkMonitor`, take the `Key` and forward it to `Actor` or `AsyncRunner`. The stack-built `Publisher` becomes `Actor::make<Publisher>(outgoing)`, and its uses switch to `->`. Other actors across the project probably need the same treatment; each one still needs a look.

There are edge cases. `MediaMixer`'s `onActor` helper used to return an `Async` directly. It now has to return a callable that produces the coroutine, keeping its `body` by move. In `NetworkMonitor`, the loop calls `self->isolated(...)` inside a `co_await` condition, and g++ destroys the captures of a lambda built inside a `co_await` twice. So that lambda should capture a plain `monitor` pointer plus `run`, not another shared pointer, since `self` already keeps the monitor alive. Actors that spawn their own loops, such as `Pinger` and `Connection`, must still be kept alive by that work. The existing test that work on an actor keeps it alive until it ends covers that.

The new test needs a `Probe` actor that stores the id of the thread its destructor runs on in an atomic. For 200 rounds it makes one, awaits `answer()` with `blockOn`, and asserts 42. It then asserts the destructor has not run while the caller still holds the probe, resets the pointer, and asserts the destructor ran on the test's own thread. Repeating the round gives the race a real chance to show up if the release still came late.

The existing tests for the transactions, tickets, pump, account and log actors should pass unchanged apart from the new method form. They check that the strand still isolates state, and that a data race would show under ThreadSanitizer, so they confirm that building bodies inside the strand keeps the old guarantees.